When a window maker is left unregistered, the commands that need it (such as the VDI 4650 calculator) do nothing and give no sign. The user gets no feedback and a wiring mistake stays hidden. An unfilled maker should be reported instead, so a missing window is noticed.

Right now DoVDI4650 fetches the VDI 4650 maker from GetVDI4650Fenster and calls it only if it tests true. When it is empty, nothing happens. The shell and the other document commands follow the same pattern for projektWahl, auswertung, auslegungTest and kostenVergleich. The header comments even say "A maker left empty shows nothing", so an incomplete RegistriereFenster fails silently. I want one helper, Macher in FensterMacher.h, that receives the maker and a name to report. If the maker is empty it reports that name; otherwise it calls the maker. Each call site then becomes a single line instead of its own if. I still need to check how it reports and what it returns for callers that use the result: OnFileOpen tests a bool, and kostenVergleich returns an int.

The wait window is the exception. Work should go on without it, so it stays optional and the header comments need updating to say so. The shell header should also note that tests which build part of the program may leave out the project view and the commands. A registration test should pin down that after RegistriereFenster and RegistriereAppBefehle every maker is filled, the VDI 4650 one included, so that a forgotten registration fails in tests and not at runtime.